This fuzz harness carries its own hand-written routine for drawing a small textured quad from texture map 0, so the decoders actually read the bound texture after a successful load. The same kind of GX setup is probably repeated in other harnesses and tests, and each copy can drift in projection, vertex format or TEV configuration. I want this harness to use the project's shared drawing helper instead of a private copy. That keeps one place to maintain the GX state used to exercise texture decoding, without changing what the harness tests.

At present, after `LoadTexture` succeeds on a `Bitmap_Z`, `Use` calls a local `DrawMap0`. That function does the whole GX setup inline. It sets an orthographic projection via `C_MTXOrtho` and loads an identity position matrix. It turns culling off and sets up direct POS and TEX0 attributes on `GX_VTXFMT3`. It uses one texgen and a single TEV stage that outputs `GX_CC_TEXC` from `GX_TEXMAP0`. Then it emits a 16×16 quad and calls `GXDrawDone`. The only point of the draw is to make the texture decoders run against the bound map. None of it is specific to this fuzz target.

I'd rather not keep a private copy of that boilerplate in a fuzz file. There is a shared helper in `Support/GxDraw.h`, `DrawMapOneToOne`. It takes the texture map and the quad dimensions, which covers exactly what this site needs. I'll include that header and call `DrawMapOneToOne(GX_TEXMAP0, 16, 16)` under the same `LoadTexture` condition. The call still only happens when the load returns true, as before. I pass the same map and the same 16 by 16 size the local quad used, so the decoded area should stay comparable. I'm not adding parameters for wrap modes here, because the wrap modes are already passed to `LoadTexture` (`GX_REPEAT`, `GX_CLAMP`).

One thing still needs a check. The helper's name says "one-to-one", and the local routine mapped texcoords 0..1 across a 16-pixel quad. Whether the helper keeps that exact mapping, or changes projection, vertex format slot, cull mode or TEV inputs, depends on its implementation. I should read it to confirm it binds a TEV stage to the requested map and finishes with a draw-done or equivalent. Otherwise decode paths might not be hit. I also need to confirm `GXDrawDone`-style sync still happens before the harness continues with `GetColor` and `GetBestPalEntry`. Once `DrawMap0` is gone, its `Mtx44`/`PSMTXIdentity` uses leave, and any include that existed only for them could be checked. Other harnesses with similar local quads could move to the helper too, but that is separate work.

For testing, I want the harness to build and run over the existing fuzz corpus with no new crashes. I also want a quick check that a loaded bitmap still drives the texture decoder when drawn through map 0. That guards against a helper that configures the wrong map or skips the draw.